When the stock is empty and I press on it, the redeal marker appears. If I then drag off the stock with the button still held and let go, the redeal happens anyway. Moving off the stock should take the redeal back, hide the marker, and leave the waste and redeal count as they were.

Right now TableMouseMove returns at once unless a card is being moved, that is, when InputBusy is true or MovingCard() is 0. So while the button is held on the empty stock with RedealMarkerShown() at 1, nothing watches where the pointer goes. The release probably just sees the marker flag and redeals. The fix belongs in the move handler. I keep the card-drag path as it is. When no card is moving and the marker shows, I test the pointer against the stock's rectangle from GetStockX(0)/GetStockY(0) plus CardWidth and CardHeight. Outside it, I call HideRedealMarker and clear the flag, so the release finds nothing to act on. The edges count as inside. I don't bring the marker back if the pointer returns, which keeps this simple.

The test presses on the empty stock and checks that a small move keeps the marker. A move well below clears it, and the release leaves the waste and RedealsDone unchanged. The stock area should then match a full redraw. Finally, a normal click redeals.